In the section-check report, the heading for the first part says only "(Ｌ１地震動時)", but that part covers the normal state as well as level-1 earthquake. Also, each part's headings end up on a page by themselves, because the first group's table always starts a fresh page. The heading should name both states, and no page should carry headings alone.

Today, PrintSectionChecks writes the part heading with ReportLine and then enters the loop over groups. For every group that has members, it calls ctx.NewPage() and starts PrintSection at y 0. So even the first group leaves the headings stranded on the page above. The part-0 heading also names only Ｌ１, while the part-0 check, "ＲＣ断面の応力度照査", covers the normal state and level 1 together. I'm changing that string to "常時・Ｌ１地震動時" and leaving the Ｌ２ one as it is.

For the paging, I'll keep a first_group flag. It is cleared only when a group with members is reached, since empty groups are skipped before that point. The first printed group continues at the current y by passing y to PrintSection instead of 0. Every later group calls NewPage and resets y to 0. The page break already taken before the heading when space runs out stays as it is. I'm assuming PrintSection handles its own overflow from a nonzero y; that still needs checking. A test should check that the first group's table shares a page with the heading and that each later group starts a new page.